In the plain-text factor line, a part that was never tested for primality looks just like a known composite: both print in square brackets. A reader can't tell "known composite" from "not examined". Untested parts need their own visible marking so the output is honest about what was checked.

Right now factor_line_text reduces each part to a single bool, prime or not. It writes " value" for a prime and " [value]" for everything else. That was fine when every part was either prime or composite. Now part_state has an unknown state, probably for runs that are interrupted or cut short by a trial bound, and those parts fall into the composite branch. The JSON output is separating them into an untested_parts list. The text line should make the same three-way distinction, so I'll print unknown parts in parentheses.

Instead of nesting conditionals inside the power loop, I'll compute the open and close strings once per part from p.state. Any state that is neither prime nor unknown still falls through to square brackets, so the existing composite formatting stays the same. The prime case keeps an empty close string. Powers still repeat the whole token p.power times.

A test should pin down all three forms on one line and the repetition of an unknown part with power above one.